The table keeps its own copy of the betting rules for a human's move, and it fills in the acting player's stack, fold and all-in flags and the pot by hand before it syncs from the hand, and again at payout. The two copies can drift apart, and observers of an action can see table state that does not yet match the hand. The hand should be the only judge of legality, and the table should reflect it once, before anyone is notified.

Right now `human_act` rebuilds the legality test from `hand_->legal()`: fold is always allowed, check and call need their flags, and bet or raise need `can_raise`, a bet only when `current_bet()` is 0, and `to` between `min_to` and `max_to`. `HandState::act` checks the same rules again. I am moving that test into a const `HandState::allows(move, to)` and having `act` call it first, so `human_act` just asks `hand_->allows`. That beats keeping `human_act`'s copy and trusting it to match, because a change to the rules in the hand would quietly break the table. With `allows` in place, `act`'s call case no longer has `l` in scope and has to use `legal().to_call`. I take this from `legal()` before the move changes anything.

In `make_move`, setting `prize`, `fold`, `allin` and `pot += e.amount` by hand duplicates what `mirror_hand` is for. Its comment says the table's stacks, round bets, folds and pot follow the hand. Because `mirror_hand` runs after `notify`, `action_taken` observers see the hand-made values. I am dropping those writes and calling `mirror_hand` right after `currentbet` is updated, so `update_pace` and the observers see state that follows the hand. I still need to check whether `mirror_hand` sets `allin`. If it does not, that flag goes stale. The loop in `pay_out` that copies `hand_->stack(k)` into `prize` for active seats probably duplicates the mirror in the same way, but I need to confirm a mirror runs before `pot_awarded`. Tests should cover an illegal human bet (wrong bet/raise kind or out of range) being rejected with `inputs_handled` left unchanged, and an observer in `action_taken` reading a pot, fold state and stack that match the hand.